The benchmarks measure the title cut and the template on ordinary captions, but nothing measures what a hostile caption costs. Examples are a caption that is nothing but repeated " -", or one letter carrying thousands of combining marks, as a window of VLC's program could present it with Romanize on. I want these cases timed beside a normal short title, so that a pathological caption cannot quietly make a refresh expensive.

Today the benchmark file covers the module's title-and-template path at two lengths, plus a std::regex baseline. None of it feeds the title pipeline a caption designed to make it work hard. Two shapes worry me. The first is a long run of " -", where finding the naming separator probably means scanning and rejecting candidate after candidate, and then falling back to name_by_vlc_program when name_in_caption finds the caption unnamed. The second is a single letter followed by thousands of combining marks of two classes, where Romanize has to order and compose the marks. That second case also exercises is_combining_mark. I am giving that function a fast path for U+0300 to U+036F, and the benchmark should show whether it matters.

I will add one parameterised benchmark rather than three. The three arguments are 4,096 repetitions of " -", an "a" with 4,000 pairs of U+0301 and U+0323 before " - VLC media player", and a 20-letter title before that suffix. The short title serves as the reference. Inside the loop I build the naming exactly as the module does, falling back to the VLC program naming when the caption is unnamed, and then call player_title with Romanize on. DoNotOptimize on the result keeps the call from being optimised away. The header comment has to mention the new case as well.